The light sensor tests define a small file-local helper under a very generic name for building the expected reply payload. As shared test support grows (other tests are moving to common helpers), that name is likely to clash or read ambiguously. I'd like the helper's name to say that it builds a light-sensor reply, so the tests keep building cleanly and read clearly. The expected payloads must not change.

Right now the file's anonymous namespace defines `reply(int result, int operationId)`, which builds a JSON object with type 6 and a data block holding `result` and `operationId`. It sits next to `announcement()`. Two tests use it: InStationModeTheOperationDecides and AStationWithoutAFrontCameraGetsTheScreenBrightness. Both compare `replies.replies[1].payload` against it after `operation(1015)`. A bare `reply` is easy to confuse with the fixture's `replies` object. It is also the kind of name a shared test header could plausibly start offering. The button tests are at the same moment dropping their local `hex` in favour of a common `hexColor`, so shared helpers are probably being gathered in one place. The anonymous namespace does not help if an included header brings in a same-named function with a compatible signature. That would give an ambiguous call or a redefinition.

I'm renaming the helper to `lightReply` and updating both call sites. That is smaller and clearer than qualifying every call or moving the helper into a named namespace. Its body stays exactly the same, so the expected payloads keep type 6, the given result and operation id 1015. `announcement()` is just as generic and probably deserves a look, but I'll leave it alone unless it actually collides. Nothing in the tests' behaviour changes. The existing assertions on `stored("LightSensorStatus")` and the reply count still pin the behaviour, so no new test is needed.